Download path lists (DLPATH.LST) are not read the same way everywhere. When the board checks directory files against its download folders, or searches them for a file, a long line is taken in fixed-size pieces, so one long folder can turn into several bogus paths. Lines ended by a bare CR or left unended, and blanks before a path, may be misread too. Every line should name exactly one whole folder, read the same way the other readers of this list read it.

Today `nextdlpath` reads the open `dlpaths` list with `breadline` into a 66-byte buffer. It cuts only trailing blanks, skips empty lines and appends a backslash. A line longer than the buffer comes back in pieces, and each piece becomes its own "folder". `searchdlpaths` then probes nonsense paths, and `verifydirfiles` in mode 'A' collects them into `paths`. The locate code elsewhere has the same flaw with its own 80-byte buffer. Another file carries its own `readwholeline` that glues pieces back together. So the cause is a fixed line buffer, plus each caller parsing the list its own way.

Rather than widening the buffer, which would only move the limit, I want one list reader in the config list-file layer. `readwholeline` moves there and learns to end a line at CR LF, LF or a lone CR. A `readdlpaths` overload takes an already open `BufFile`, so these callers can keep opening the list their own way: `brewind` for the search, `bopenretry` for verify. A `dlfolder` helper adds the backslash and returns empty for an empty entry, because an empty line would name the current folder. Here a local `dlfolders()` reads all entries and keeps the non-empty folders. `searchdlpaths` then builds `std::string` paths, and copying into `direditor.foundpath` still goes through `copystring`. Blanks are now cut on both sides, not just at the end, matching the reader's documented behaviour.

Tests should pin a list mixing a short path without a backslash, a folder longer than any old buffer, a blank line, a CR-ended line and a final line with no ending. The list reader should return exactly five entries, and `dlfolder` should map them as expected. The scan report and the path checks should each list every folder once, whole.